Opening files from Zip archives has several problems. Every open searches the whole central directory again, which is slow for archives with thousands of entries. When names differ only in case, the open does not prefer the exact-case name. Zip64 entries, whose sizes are only in the extra field, cannot be read. Memory is reserved for whatever size an entry claims before any data is read. Unsupported entries give one vague error that does not say why. Lookups should be fast, exact case should win, Zip64 entries should work, and errors should name the unsupported method or encryption.

Today OpenFile calls unzLocateFile with case mode 2, which is the case-insensitive search. That search walks the central directory from the top on every open. It also returns the first entry that matches in any case, so "index.html" can open "Index.html" when that entry comes first. I want to walk the directory once, in the constructor. That walk fills two maps from name to unz64_file_pos, one keyed by the exact name and one by an ASCII-lowercased name. Using emplace means the first of several same-named entries is kept. OpenFile tries the exact map first, then the folded one, and jumps with unzGoToFilePos64. If the walk hits a broken record it just stops, so entries after that point cannot be found. The index hangs off a pimpl struct, so the header needs a new member and a forward declaration.

The Seek callback currently rejects any offset above INT_MAX, whatever the origin. minizip moves backwards with SEEK_CUR and a negative value that has wrapped around in uLong, so those seeks probably fail. I'll read relative offsets as signed long and keep the INT_MAX check only for SEEK_SET. Then I compute an absolute target, reject anything outside 0..INT_MAX, and always seek absolutely to it.

For sizes, a 32-bit size field that holds 0xFFFFFFFF means the real value is in the Zip64 extra field (id 0x0001). That field lists the uncompressed size first, then the compressed size, each present only if needed. I'll parse the extra block myself and keep each size optional, so a size that cannot be found stays unknown. My reading is that minizip won't handle these entries when the raw fields are 0xFFFFFFFF. In that case I read the data straight from the archive stream. Stored data is copied as is. Deflated data goes through my own raw inflate (-MAX_WBITS). Afterwards I check the CRC, and on a mismatch I throw the same "Couldn't close file" message that minizip's close gives.

The plausibility check has to work when a size is missing. The data must lie within the archive. A stored entry is as long as its data. Deflate gives at most MaxDeflateRatio times its input, using compressed size + 1. A missing compressed size is taken as the rest of the archive. A stored entry with neither size known has no bound, so it is rejected. Instead of allocating the claimed size up front, the output goes into a growing buffer. It grows by at least 64 KiB or doubles, and never goes past the limit, so memory tracks the bytes that really arrive. At the limit, inflate still runs with zero room, because it may only have the end-of-stream marker left. The read fails if input remains.

Errors get specific. Method 99 means AES. Flag 0x40 means strong encryption, and flag bit 1 means traditional PKWARE. Any other method that is neither stored nor deflate is reported with its number and a name from a table, or "unknown". The existing hostile-archive tests expect the old generic text, so they need new messages. I also want them to check that the archive stream's reference count is back to 1 after each exception.

Tests should cover exact case winning over names that differ only in case, including a "./" prefix and a mixed-case fallback. They should check that opening an entry in a large archive reads only a small number of bytes, using a counting stream. They should check bzip2, LZMA, AES and unknown-method messages, Zip64 entries with sizes only in the extra field, and a CRC mismatch on the direct path. Finally, a hostile size claim must not cause a matching allocation.